SetGetExtensionUnit must write its log lines only after controlMutex is released. Today that holds only on the null-media-source path, and only because that path unlocks by hand. Any other early return can log while holding the lock, and each new error path has to remember to unlock.

Right now the function takes a std::unique_lock on controlMutex. In the null mediaSource branch it calls lock.unlock() so that LogErrorAt's line is written outside the mutex, then returns E_FAIL. The rule lives in that one branch. Any other return that logs probably writes while still holding the lock, unless it repeats the same manual unlock. Keeping a unique_lock and adding unlock calls path by path is fragile, so I don't want to go further that way.

Instead I declare a DeferredLines object before taking a plain std::lock_guard. Locals are destroyed in reverse order, so the guard releases the mutex first, and DeferredLines then writes whatever lines were collected. Declaration order is the whole mechanism, so I note it in a comment. I still need to check that LogErrorAt really defers while a DeferredLines is alive on this thread. A test should use a log sink that tries to take controlMutex, or checks that it is free, when the null-source error is logged. It should also confirm the message still appears, exactly once.